Loading a large fakes list today reads the whole file into memory first and only then starts indexing, so a list of hundreds of MB takes the read time plus the index time. Indexing should overlap with reading, with the same lookup answers as before, and stopping should still work.

Right now the loader reads the whole file through readFileInBlock into a LargeBlock. It then calls adoptText, which sizes the table from the first 64 KiB, touches its pages and indexes every complete line, checking the stop token as it goes. Reading and indexing never overlap. I want a member, indexWhileRead, that takes a platform::FileReadAhead. It waits for the sample bytes (at most the file length), sizes the table from that sample against read.length(), and touches the pages. Then it loops: point m_text at the bytes read so far, index the complete lines, and wait for at least one more byte until the read ends. Only then does it take the block. Because it has to report a read failure or a stop as a LoadEnd, it returns LoadEnd rather than bool. adoptText stays for replace(), returns void and takes no stop token. FileInBlock and readFileInBlock go away.

The edge cases are lines split across a slice boundary, which indexCompleteLines probably leaves until their line end arrives, and duplicate keys in later slices, where the first must still win. The trailing text after the last line end must also be handled, and a failure after the final slice must be caught. A test should check that a list of several MB loaded this way answers every key exactly as replace() on the whole text does, with an exact entry count and the full text kept. writeLargeList also needs to renumber the hashes so that no line repeats.